The simulated host always sets the map-screen flag to exactly 1 while the map shows, and it always has a render engine pointer. Tests need to script other flag values and the state before the host's renderer starts. Without that, the plug-in's handling of those states goes untested.

Right now writeRadarWorld puts 1 or 0 into menu + host::menu_map_shown, depending only on mapScreenShown. It never touches host::render_engine from here. So a world file cannot describe the map-screen byte holding some other nonzero value. It also cannot describe the stretch before the host fills its engine pointer. The plug-in's render-state accessors are being taught to treat a zero engine as "no states yet", and that path needs a scenario that reaches it. WorldState gains mapFlag, which defaults to 1, and rendererStarted, which defaults to true, so existing scenarios keep their present bytes.

I write world.mapFlag when the map shows and keep 0 when it does not. I also write records::renderEngine or 0 into host::render_engine.address, which needs host_records.h. Writing the pointer here means it is set fresh every frame, together with the rest of the radar world. Tests should pin two things. With renderer_started false, setRenderState does nothing and renderState reads 0. A nonzero map_flag other than 1 should still count as the map showing.